The compute and book commands of pilecalc work with only one formula, while search already lets the user choose formula one or two. Users want to compute and produce books with either formula, so all three commands behave consistently. The usage text should then advertise this.

Right now printUsage lists `--formula 1|2` only for the search command. The compute line offers just `--precision 0..4`, and the book line offers `--table`, `--precision`, `--time` and `--out`. The option is not listed for the other two commands, probably because their argument handling never learned it. I'm adding formula selection to compute and book and reusing the same `1|2` spelling that search already documents. Inventing a separate flag would make the three commands drift apart. Adding `--formula` to the book line makes that usage line too long, so I'm wrapping `[--out FILE] < piles.jsonl` onto a continuation line that is indented to sit under the options.

The argument parsing for compute and book probably needs to accept `--formula` and reject anything that isn't 1 or 2, just as search does. Then the chosen formula has to reach the calculation. I still need to check what the default is when the flag is left out, so that existing runs keep their output. Tests should cover that both values produce the matching results, that an invalid value gives an error, and that leaving the flag out behaves exactly as it does today.